A packed DIB of 24 or 32 bits may carry an optional colour table, announced by biClrUsed, between its header and its pixels. The BMP file writer should handle such a source like any other: the file must read back pixel for pixel as the source, not show the table bytes as its first pixels. The file's header must also announce only the table it really holds, so none above 8 bits and a full table at 8 bits or fewer. The round-trip test for written BMP files should pin this down so it cannot regress.

The round-trip test FilesReadBackAsTheirSource writes files from a wide image, from a packed DIB, from a packed DIB with its bits apart, and through the device-bitmap path, at several depths. It then compares the pixels read back and checks the file size, reading only the first 6 bytes of the file. None of its packed sources above 8 bits announces a colour table. The shared helper that finds the pixels is getting a fix so that, above 8 bits, it steps past 4 × biClrUsed bytes. Before that fix it read the table's place as pixels. I need a writer case that would have caught this.

I am adding a WIDE_PACKED_TABLE writer at 24 and 32 bits. It builds its source like WIDE_PACKED: it copies the header bytes of the wide image (40 plus 4 per entry, probably just 40 at these depths), sets biClrUsed to 3 in that copy, and appends 12 bytes of 0x5A before the pixel rows. The filler is deliberately unlike any pixel. If the writer still took pixels from behind the header alone, the first pixels of the file would come out as 0x5A bytes and the existing pixel comparison would fail. The new case takes the same branch as WIDE_PACKED for appending the rows, so the rest of the loop stays unchanged.

Reading the pixels correctly is only half of it. A writer that copies the source header verbatim would keep biClrUsed at 3 while writing no table. Readers would then skip 12 bytes of real pixels. So the test reads 54 bytes, the 14-byte file header plus the 40-byte info header, and takes the colour count from bytes 46 to 49. Above 8 bits it must be 0. At 8 bits or fewer it must be 1 << depth, since the writer probably emits the full table. That expectation runs for every writer case except SAVE_DEVICE_BITMAP, whose depth in the table is 0 and so gives no expected count. Whether the writer already resets biClrUsed for deep pictures still needs a look. If it does not, the writer needs that change alongside the offset fix.

The file-size check keeps using bytes 2 to 5 of the larger buffer, so it is unaffected. The other suites cover the reading side separately: the device-bitmap constructor, and reading a packed DIB as it is, converted, or at 24 bits. Those include a table cut short and a biClrUsed so large it points past the data. This test stays focused on what lands in the file.